The benchmark times and counts requests for translating an hour of subtitles (900 cues) through only the default engine. DeepL, LibreTranslate and Ollama go unmeasured. That hides batching regressions in those engines. The run should report request counts and timing for each of them too.

Today main builds an hour of cues, runs translate_cues through the service's configured engine, and prints the request count against an upper bound of (characters + 4499) / 4500 + 2, with the elapsed milliseconds. Nothing exercises the other engines, so their batching limits go unchecked. I want to reuse the same `hour` cues and copy service.settings() into a per-engine TranslateSettings whose engines list holds just that engine. This keeps every other setting identical, so the comparison is fair and I don't need to build a second service. The engines come from fake::Engines: deepl with a ":fx" key, libretranslate, and ollama with "good-model". Each gets its own request counter and steady_clock timing, and the line is labelled by engine_title.

For DeepL I annotate the expected ceiling of 18 requests, since each request holds 50 texts. For Ollama I note 20 lines per request from batch_lines. LibreTranslate gets no annotation. The comment says each engine's language list is fetched once per run alongside the translation calls. I still need to check whether translate_cues counts that lookup in `asked`. If it does, that probably accounts for some of the slack in the printed bounds.